The canvas pointer hardly ever tells you what a click will do. With the select tool, resting over a selected object's resize handle, its rotation handle, a link handle or the object body shows the same pointer, and a locked object looks no different from a free one. Dragging a selection always shows a plain move pointer, even when Option will duplicate it. The pointer should change as the mouse moves with no button held: resize pointers that follow the object's rotation, rotate, link, move, locked, pan and image-drag pointers, plus the tool's own pointer, including "close path" over a path's first point.

Today the view sets a pointer only when the tool changes and when a move drag starts. Mouse tracking is switched on only for the path tool, so with any other tool mouseMoveEvent never runs without a button held. With the path tool, the move handler only forwards the position to a path in point editing. In startMove, flags is marked Q_UNUSED. The pointer is ForbiddenCursor when the selection is locked and SizeAllCursor otherwise, so an Option-drag that duplicates looks like a plain move. The drawn pointers for resize, move, lock and duplicate are never used.

The fix is to work out the pointer on every buttonless move. In mouseMoveEvent I call a new updatePointerAt with the page point and the modifier flags, before the existing path point-editing branch. I keep that branch and note that a path in point editing sets its own pointer over its points. For this to run at all, tracking has to be on for the whole life of the view. So setMouseTracking(true) goes in the constructor, and the PathTool-only call in matrixFrameItem goes away. The file-local imageCursor helper that loads bundle images moves into a shared BundleCursor, so both places load cursors the same way.

The order inside updatePointerAt matters. A path in progress wins. It shows startPath, or closePath when the path has at least two elements, begins with a MoveTo, and the pointer is inside a 6-unit square around that first point. While a drag is tracking, I leave the pointer alone so the drag's own pointer stays. For other tools the pointer depends on the tool: rotate, I-beam for text, and a crosshair by default. Only the select tool looks at objects.

For the select tool, a knob or link knob of any selected object comes first, and then whatever object is under the point. Objects with powerText report no link knob. If the hit object is not a ColorField and a group is selected, the group's knob is used and link is cleared. Otherwise a ColorField that is not resizable has its knob set to 0. An unselected object, or empty space, gets the arrow. It gets the open hand when Control and Shift are held without Command, which is the panning chord. Knob 11 gets the rotate pointer in both cases, and link knobs 1 and 2 get the cross.

Resize knobs are the subtle case, because a knob's visual direction turns with the object. I add 22 to the angle, truncate it, reduce it modulo 360, and fold negatives back into range. Each whole 45 degrees then advances the knob one step with nextKnob, so a 90-degree turn moves two places. A non-finite angle counts as zero. If neither the object nor a selected group can be resized, the lock pointer (10) replaces the resize pointer. Knob 9 gives the move pointer. Anything else gives the arrow, or an open hand when Command is held and the first selected object has an image it draws.

setknobCursor maps knob numbers to bundle images with system fallbacks and ignores unknown numbers. It also lets startMove show lock, duplicate (Option held) or move. Tests should cover these cases:
- the rotated-knob mapping at 0, 45, 90 and negative angles;
- the lock pointer for locked objects and on drag start;
- duplicate when Option is held at drag start;
- closePath only near the first point;
- no pointer change while tracking.